Opening a recording that is not an ordinary file misbehaves. A named pipe can make the read wait forever for a writer, a device such as /dev/zero can be read without end, and a socket or folder is not cleanly refused. All of these should fail at once as unreadable, while a symbolic link to a real recording still loads. Large recordings also load with no sign of progress and no way to stop. The reader should report how far it has got out of the total size, and stop promptly when asked.

Today a path goes to ReadPlotFile and is probably opened straight away and read until the data ends. For a FIFO, that open blocks until some writer appears. For /dev/zero, the data never ends. A socket or a folder probably fails somewhere inside the read, not through a deliberate check. What I want is to look at what the path names before opening it, after following links, and to refuse anything that is not a regular file with PlotReadFailure::Unreadable. The FIFO case is the reason the check must come before the open: once the open has started, it is already too late.

Progress and stopping belong in the same read loop. The reader already works through the file block by block. A PlotReadControl can carry an atomic cancel flag and a progress callback that receives the bytes read so far and the file size. The loop reports after each block, then checks the flag, and returns PlotReadFailure::Cancelled with no data if the flag is set. I prefer a flag the caller owns over a return value from the callback, because the viewer probably sets cancel from another thread, not from inside the callback. The viewer's own load tests expect a cancelled load to change nothing.

The hard part of testing the refusals is that a regression would hang the suite rather than fail it. So onlyRegularFilesAreRead runs the read on its own std::thread and waits on a done flag with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. A qScopeGuard then sets cancel, briefly opens the path O_WRONLY | O_NONBLOCK and closes it again, and joins the thread. That opening matters: a reader stuck opening the FIFO is released once a writer comes and goes, so join cannot deadlock even when the test has already failed.

The cases are set up in the data function. The FIFO comes from mkfifo. The socket is a Unix socket bound at a path in the temporary directory and then closed; the socket file remains. I also cover /dev/zero directly, a link to /dev/zero, and a folder. Then comes the positive case: a link to a small recording whose single value must read back as 5. The link to /dev/zero shows the check follows links instead of trusting the link itself. The Unix-only rows sit under Q_OS_UNIX, and the folder row runs everywhere. The socket path has to fit in sun_path, so I verify its length instead of overflowing the buffer.

For readingTellsItsProgressAndStops I write about four and a half megabytes of short records, which the comment puts at 16 blocks of the reader. I check several things:
- the size reported equals the file size;
- the reported positions never go down;
- an uncancelled read ends with the full size, at least 16 reports and the right record count.

When cancel is set in the Nth callback, the result must be Cancelled with no data, and there must be exactly N reports. That pins the check to right after each report, with no extra block read.

A few other edits go with this. The test file needs new includes for threads, atomics, sockets and fcntl, and the new slots must be declared. Elsewhere, callers probably still use the plain one-argument read, so that form should stay, probably defaulting to an empty control. The viewer's loading code probably needs a look so it can pass its own cancel flag and progress through.